The voters' report forms (TformRelVotantes and TformRelVotantesSocUsuario) expose every widget pointer as a public member: the employer lookup, the date fields, the order combo, the printer radio buttons, the list checkboxes, the municipality list and the page counter. Tests and any other code can therefore reach into the forms and change their controls directly. That makes the widget layout part of the form's interface. The forms' widgets should become internal details, like the other report forms. What stays public is the form's real interface: the header flag and the click handlers. Tests must still be able to drive the forms.

Right now both class declarations list their widget pointers in the public section. In TformRelVotantes they sit directly after the constructor, followed by ImprimirCabecalho, the ckAvulsasClick/ckJatoClick/ckMatricialClick handlers, the protected GeraRelatorio and rpRelatorioNewPage overrides, and a private block holding ImprimeCabecalhoVotantes, ImprimeMatricial, m_atual and m_lista. In TformRelVotantesSocUsuario the widgets come first in public, then ImprimirCabecalho and CarregaMunicipios. Because they are public, tests call form->ckMatricial->click() and similar, so the layout of controls has become the API.

The least disruptive fix is to reorder the declarations rather than add accessors. In TformRelVotantes I move the public flag and handlers, the protected overrides and the existing private helpers up, so they sit ahead of the widget pointers. The widgets then fall under the existing private: label. In TformRelVotantesSocUsuario I move the widget block to the end of the existing private section. ImprimirCabecalho and the click handlers stay public. Adding a getter per widget is the other option the code suggests, but that just rebuilds the same exposure with more code. The form's own methods still see the members, so the .cpp bodies need no change. Declaration order does change member initialization order, but every pointer has a nullptr default and the real widgets are probably assigned in the constructor body. I still need to check that no initializer list depends on the order.

Outside code that touched these members breaks. The voters tests will instead find the controls by object name through a small generic helper that looks up a typed child. That helper works only if every control the tests drive has its objectName set to the member name. I have to verify this for ckMatricial, ckAvulsas, ckListaCidades, ckListaChamada, ckListaVotantes, dtDataAssociacao and txtQtdPaginas. I also have to check lcbPatronal, which needs LookupCombo to be a QObject subclass found by findChild, and the inherited btnImprime, btnemail and rgFormato from the base form. Other report forms, such as the office/employer listing, get the same treatment, and their tests change the same way. Any non-test code that reaches these widgets still needs a search.

The tests should still pin the behaviour they did before. They should press the dot-matrix option and see email and format disabled. They should check the roll call breaking after 29 voters, then the town list only. They should check blank sheets disabling the roll call and enabling the page count. A null return from the lookup should fail loudly, not crash.